Skipping a repaint when the screen already shows the frame costs too much: every tick compares the whole frame with a copy, and every whole paint draws another full copy. This should be cheaper and still repaint a refreshed frame that is drawn into before the paint happens.

Today `RefreshPicture` calls `FrameIsOnScreen`, which runs `SamePixels` over the whole offscreen picture against `shownFrame_`. Then `NoteFrameOnScreen` does a full `DrawPicture` into that copy on each whole paint. That is two full passes per frame. I plan to keep a single copy, `frame_`, and bring it up to date at refresh with a `Picture::TakePixels`. It compares rows until the first one that differs, copies from there on, and reports whether anything changed. A `Version` counter on `Picture`, together with the source picture, lets the paint handler skip recopying unless the picture was drawn into after the refresh.

The risky case is drawing between the refresh and the paint, for instance half a frame at a yield. The screen then shows newer pixels than the copy. So the paint has to retake the frame when the version or the source differs. The test draws green, refreshes, draws blue, paints, draws green again, and expects one repaint. A size change, or not being offscreen, must still force a refresh. `TakePixels` gets its own tests: identical pixels, the first and last pixel changed, a middle row changed, and a different size, each checking the version bump.